The Fading Titles option does not work on its own in the play window. Today a pass only fades when something outside the window has supplied the fade routine; otherwise the fade never happens. The window should run the fade-title pass itself. It should refuse unsupported setups with a clear message and close. It should then play the usual pre-roll and show each line, or pair of lines, fading in from black at the title's place, held, and fading out. This should work on displays of any supported depth, keep pace with the display's refresh, and respond to Esc and Loop Mode.

Right now TForm4 holds fadetitles as a std::function<void()>. Its comment says a pass runs it in place of scrolling, but only when fading titles are on and the function is connected. So the window carries no fade behaviour of its own. Whether the option does anything depends on some outside party filling that slot, and nothing about fading can be tested through the window. I want the pass to be a real member. I'll declare fadetitles() as a method, plus MakeFadeBitmap, FadeIn/FadeOut for 24-bit titles and FadeIn32/FadeOut32 for 32-bit ones. The bodies go in their own FadePass.cpp, which I'll add to the file map at the top of the class, next to ScrollPass.cpp and the others.

I could keep the std::function and install a default implementation when the window is created. That still leaves a hook with no purpose, though. The fade also needs the window's private state: the strip, the options, the host, killnow and the erase machinery. Private helpers express that better. Those are fadePreconditionsHold, fadePreroll, antialiasTitle, fadeEnded, eraseNow, a shared fade(source, top, left, in, background, d) behind the four public fades, and presentFrame.

Several edge cases matter. The refusals must be checked in a fixed order, and the first failure is reported, closes the window, and shows no frames. That order is BPP above 32, AVI showing, mirror text, a background that is not black, and text colour equal to background colour. A pass that runs to its end leaves killnow set, so the next Loop Mode pass has to clear it, or it would stop at its first title. Titles are held in 24 bits on 8-, 16- and 24-bit displays and in 32 bits on every other depth. A fade is 33 frames, and a fade out starts from the background colour. Each frame is followed by the busy-wait of d.

Other parts have to change too. I'll give the window a second PresentPacer, m_framePacer, so it shows one fade frame per display refresh. Waiting on that needs nanosecond resolution, so PresentPacer gets nsUntilDue(). The frames are composed in m_fadeFrame in the surface's 32 bits, so the surface needs a putImage that clips to the surface. For tests I'll add fadeFramesShown(), backed by a counter. The tests should cover each refusal, checking its message, one close and zero frames. They should also check the title as it appears on the surface at its place, Esc ending a pass, and the pass running through the Play command in Loop Mode.